The test that checks failed logins cost growing time is fragile. It treats a command as "not held" if it finishes in under 150 ms, and as "held" only if it takes at least 150 ms. That leaves no margin between the two cases, so a slow or busy build machine can make it fail even when the server is correct. The test should keep checking the same behaviour: delays grow per failure, count per connection, and only failures wait. It should hold up under normal timing jitter on test hosts.

Right now the test sets loginDelayMs to 150. It expects each failure to take at least one step longer than the last: 150, 300, then 450 for the unknown user. Every command that should not be held must finish in under 150 ms. The bound for "fast" equals the bound for "slow", so there is no dead zone. A good command that happens to take a little long looks like a held one. The very first USER on a fresh connection is also timed, and it may carry some extra startup cost.

I want to widen the gap without changing what is being asserted. Doubling the base delay to 300 makes the steps 300, 600 and 900. Then I can cap the commands that should not wait at 250 ms, which leaves a clear band between "not held" and "one step held". I considered injecting a fake clock into the server to remove timing entirely. That would need changes to the server's delay mechanism just for a test, and it would no longer exercise the real wait. Putting a bigger margin on the wall clock is the smaller change.

I'll send the first USER sysop as a plain untimed command, since nothing about it needs measuring. I'll keep the 250 ms check on the USER sent after a failure, because that check is what shows only failures wait. For the second connection, the check stays at one step or more but below the 900 step. I'll reword its comment to say that a shared count would have put it on the fourth failure. The test now takes somewhat longer in total, which I accept.